When appending to a file fails partway, for example because the disk fills up, the file should be left exactly as it was before the append. Otherwise the next append would continue a torn piece. Today the append path carries its own private write loop instead of using the project's shared full-write helper. The two have drifted apart: the shared helper can spin forever if a write takes nothing and reports no error. I want one write path that never hangs, and a failed append that reliably leaves no partial text in the file.

Right now `appendToFile` opens the file through `system::posixCall` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. It then hands the descriptor to `appendWholeOrNothing`, a local loop around `::write`. That loop treats a zero-byte write as `EIO`. On any error it asks `lseek(SEEK_CUR)` where the descriptor stands and truncates back by the number of bytes already written. Only the `written > 0` case is handled, and the rollback point is worked out after the fact from the current offset.

The shared `writeFully` already does the same job of writing a whole buffer and retrying short writes. But when `write` returns zero, it just adds zero and goes round again, which never ends. So the same logic lives in two places, and the general one has the hang. I'd rather fix the hang in `writeFully` by returning `systemError(EIO, location)` on a zero-byte write. Then `appendToFile` can use `writeFully` and the local helper can go.

For the rollback, I'll record the end of the file with `lseek(fd, 0, SEEK_END)` before writing and truncate to that offset if the write fails. That puts the target in one known number. It no longer depends on subtracting a running count from wherever the descriptor ended up. If nothing was written, the truncate is a no-op. If `lseek` fails and gives a negative offset, I skip truncation and just return the write error. Opening moves to `openDescriptor` with a `ScopedDescriptor` passed in. I'm dropping the explicit `O_CLOEXEC` from the flags, so I still need to check that `openDescriptor` sets close-on-exec itself, or this path loses it. I also need a look at whether other callers of `writeFully` relied on the old retry on zero. They probably did not, since it could never finish.

Tests should pin down a few things. Repeated appends concatenate correctly. An append to an unopenable path returns an error. If a size-limited filesystem or similar setup is at hand, a failed append should leave the file's length and contents unchanged. For `writeFully`, a descriptor whose write returns zero should produce an `EIO` error rather than a hang.